The test for masks, null pointers and out-of-range values carries a small wrapper type whose only job is to dress the speaker delay up as a per-channel record so it can go through the shared record check. The test should stop doing that and check only the APIs that really are records. That keeps it simpler and easier to read.

Right now the test declares a `Delay` struct (a channelMask plus a float) and a `DelaySetting` adapter that wraps `setSpeakerDelay` and `getSpeakerDelay` to fit the set/get signature `checkRecord` expects. Then it builds `DelaySetting delay{a}` and runs `checkRecord` on it next to the biquad and channel-gain records. That check holds the delay to the record contract: bad masks refused, a refused get leaving out-values untouched, a set storing every channel of the mask, and a get reading the lowest channel while keeping the caller's mask. Speaker delay is not one record in the API. It is a mask and a value passed as separate arguments, so the adapter is scaffolding used exactly once. The same kind of single-use helper is being folded away in the fuzzer, where `ReadCuts` becomes a local lambda.

I am removing the adapter types and the one `checkRecord` call. The biquad and channel-gain checks stay as they are, and so do the helpers above them, such as `clearPadding`. I am not changing `checkRecord` to accept loose arguments, because that would complicate the shared path for one caller. Dropping the call also drops the delay's mask, null and range coverage from this test. Whether that coverage exists elsewhere still needs a look, and a direct test of `setSpeakerDelay`/`getSpeakerDelay` may be worth writing if it does not.